When a LandXML design gives an alignment more than one design profile, the application gives the user no way to choose among them in the road views. The profile that is used cannot be changed. A user who wants to check the geometry against another profile has no way to do it from the window. Beside the alignment chooser, the user should be able to pick which of the alignment's design profiles is used. The design should then be converted again with that profile, and the same alignment should be shown once the new result is there rather than the first one.

Today MainWindow::convert takes a Request and always lands on the first alignment, because RoadViews::setPictures calls showAlignment(0). The Request carries no choice of design profile per alignment. The LandXML design driver reads the file with only the name filter, so whichever profile the reader picks is the only one the user ever sees. RoadViews is getting a second combo box for the profiles and a profileChosen signal carrying the alignment index and the profile name in UTF-8. On this side I need to receive that signal and act on it.

Re-running the whole conversion is simpler than patching one alignment in place, because pictures, findings, the document and the search positions all come from the conversion result. So useProfile copies m_conversion->request(), sets designProfiles keyed by the alignment's name converted from cp1254 to UTF-8 with cp1254ToUtf8, and calls convert again. The driver resolves that key against either the file's spelling or the UTF-8 name, so the key I send should match one of them. To keep the user's place, convert gets a defaulted `shown` index. It is stored in m_shownAlignment, and after setPictures has reset the view to 0, conversionEnded calls showAlignment with the stored index. Request gains a field, so the initializer in openFiles needs one more empty member.

The edge cases: the signal can arrive while no conversion result is there, or with an index past the road's alignments. I ignore it unless m_state is Converted, road() is non-null and the index is in range. An unknown name ends up as the driver's Error listing the alignments, and that goes through conversionEnded like any other failure. Tests should check three things: picking a profile converts again with the mapping set, the same alignment comes back into view, and an out-of-range index is a no-op.